The game's robot mails (turns, reports, receipts) carry no sign that a program sent them. Vacation responders and list servers then answer or loop on them. Every outgoing mail should be marked as automatic. Answers to a player's own message or file should be marked as auto-replies.

Today MessageHeaders holds only the Message-ID and the sender's name and address, so the built MIME message has nothing that tells the receiving side it came from a robot. RFC 3834's Auto-Submitted header covers this, with two values for automatic mail. "auto-replied" fits a receipt answering the player's upload, and "auto-generated" fits everything else. I'm adding a plain bool reply to MessageHeaders, defaulting to false, rather than a free-form string. That leaves only two legal values, and every existing caller gets auto-generated without any edits. BuildMailMessage then sets the header on every message.

The flag has to come from MailIdentity, since that is where the caller says what kind of mail it is. SendmailMailer::Send copies it over next to the Message-ID. Mail sent without an identity stays auto-generated. RecordingMailer probably needs to record the flag too. A test should check that an ordinary mail parses as auto-generated and that a receipt sent with reply set parses as auto-replied.